The include for rows/OpenedDatabase.h sits out of alphabetical order in this test file and in many others. It comes after the storage and tools headers, apparently left over from an earlier move of that header into rows/. There is also a stray double blank line after the using declaration. The include blocks should be sorted and tidied the same way across the codebase, so the formatter stops flagging them and later diffs stay clean.

In this test file, "rows/OpenedDatabase.h" comes after the tools/fixtures includes. Sorted order needs it directly after "base/RunContext.h" and before the storage headers. The using fixtures::CatalogWriter declaration is followed by two blank lines where one is enough. Nothing else changes: no logic, signatures or include set. The same header is misplaced in many other sources too, and some of those also have long lines the formatter wants to rewrap. So I am treating this as one clang-format pass over the project, not a hand fix to this file alone.

I move the include into its sorted slot instead of adding a new group for rows/. That keeps the project's single quoted-include block. I also remove the extra blank line. Reordering includes can only matter if a header depends on something an earlier include happened to pull in. rows/OpenedDatabase.h should be self-contained, but that still needs a check. A clean build and the existing tests are enough to confirm it, and no new test is needed.